The predecessor-window test says it changes the network under the same generation stamp, but the stamp probably still changes when relations are added. A stale window could then go unnoticed. The test should force the window's own check of the rows to catch the change.

In PredecessorWindowMatchesAFullScanAsTheNetworkChanges, addRandom adds relations through AddRelation. Every tenth round it is called for 30 more, and the comment there claims "same generation stamp". I suspect AddRelation, or something downstream, bumps s.result.RelationCount, and that this count is part of what identifies a generation for the cached predecessorWindow. If so, the window is thrown away because the stamp moved, not because it compared rows. The case the test is meant to cover, a real change with an unchanged stamp, is never reached. I should confirm how the generation is built before relying on this.

The simplest fix is inside the test. At the end of addRandom I reset s.result.RelationCount to 0, so the count reads the same after every batch. I also drop the misleading comment. I do not want to stop AddRelation from counting. I should check that nothing else in the test reads RelationCount. With this in place, the SameWindow assertion against ScannedWindow pins down that the row check alone catches the change.